Adding many files to an archive is slow. Setting up and tearing down compression for every single entry costs more than the compressing itself, so archives of many small files take far too long. Writing them should be fast, and the resulting archive should stay the same standard deflated zip.

Right now `add_file` opens each entry with `zipOpenNewFileInZip64` at `Z_DEFAULT_COMPRESSION`. It then streams `kChunk`-sized reads through `zipWriteInFileInZip`, so minizip sets up its own deflate stream per entry. That means allocating and clearing roughly a quarter megabyte each time, which dominates when entries are small. I'll make `ArchiveWriter` own a compressor with its input and output buffers. It gets created on first use and is reused with `deflateReset`. Entries are then opened in raw mode and closed with `zipCloseFileInZipRaw64`, passing the size and CRC I track myself. To keep the output equivalent, the stream has to be raw deflate (negative `MAX_WBITS`) at the default level.

The header only needs a forward-declared struct held in a `unique_ptr`, plus `<memory>`. Because of that, the default constructor has to move out of line so the complete type is known where it is defined. The edge cases are an empty file, which must still emit a finished stream, and read errors and cancellation, which must still fail the entry. I'd test that the archives round-trip with the right CRC and size across many entries, including empty ones.